The follow-camera test that checks a still kart's settled view also asserts that, with a large time step, the eye overshoots to the far side of its place. That overshoot is not a promised behaviour, so the test should stop pinning it.

Today the test first lets the camera settle behind and above a still kart and checks the eye, the look-at point and a unit view direction. It then builds a second camera, `jumpy`, starting 20 units off along x. It calls `follow(0.75f)` and expects the eye to end up past `desired` on the other side. The inline comment "10 - 15 < 0" explains why: at that step the follow factor turns negative. That is an artefact of how the step is integrated, not something callers should rely on. Keeping it in a test would make any later damping fix look like a regression, and it mixes a second concern into a test named for settling.

I drop only that tail and leave the settling checks as they are. The test suites are being tidied in the same pass: `addVehicle` overloads fold into one with defaults, and the frustum tests merge. Nothing here needs production changes. Whether large-step overshoot should itself be fixed is a separate question, and I don't settle it here.